When a script file is saved in place after another program has changed it on disk, the editor can only ask a yes/no question: overwrite the file and lose the other program's changes, or don't save at all. Users who edit one weapon while a tool or a colleague edits another lose work either way. Saving should offer to merge instead, and merge should be the default. Merging keeps both sides' changes. Where both sides changed the same value, the user should see those values listed and be able to write their own values or cancel.

Today, saving over a file that changed since it was opened shows one warning, with No as the default. The existing in-place test expects an MB_YESNO question with MB_DEFBUTTON2, and the file is left as the other program wrote it. That question is now becoming a choice of Merge, Replace or Cancel, with Merge as default button 0. In the weapon-switching test file I'm adding an end-to-end case showing that Merge actually does the right thing through the window, not just in the document-level merge tests.

The merge goes in MergedSave. It does a three-way merge between the text last saved (savedText_), what the window holds, and what is on disk. If there are conflicts, a second question lists them as "code, what: yours X, on disk Y", capped at kListedConflicts, with "Save My Values" or "Cancel". Merging again with the user's side first then writes the user's values. I'm choosing this over making Replace smarter because the user should be asked exactly where the values really collide. After a merge, SaveScript clears the held weapons and reloads the current weapon with TakeWeapon, because the other program may have changed any weapon and every page has to show what the file now holds.

The test drives the real keys. It opens a three-weapon file, switches to the second weapon with Ctrl+PgDown, and sets default damage to 250 on page 3. Then it rewrites the file on disk and presses Ctrl+S. There are two cases. In the first, another weapon's range changes from 50 to 55: one question is asked, and the file ends up with both edits. In the second, the same default changes from 200 to 210 on disk: two questions are asked, the second lists "ROCKET, DAMAGE/default: yours 250, on disk 210", and the file ends up with 250.

The test should pin down the number of questions, the button labels, Merge being the default, and the conflict text. It should check the exact bytes written, built from the original text by the same replacements. It should also check that the title still names the second weapon, ROCKET (2 of 3), so the reload after a merge keeps the user on their weapon through MatchingWeapon. Each case rewrites the file and pushes its own file choices, so the loop runs under SCOPED_TRACE without leftovers from the previous case.